The caching state provider in the Python bindings keeps its own account, code and storage tables. It owns a slot table per address through raw pointers that a hand-written destructor and `clear()` must free. This repeats bookkeeping the mock chain already does, with a second set of ownership rules to get right. I want the provider's cached answers and its writes held the same way the mock chain holds state, with the same behaviour for reads, writes, counts and clearing. That means one storage model to maintain and no manual memory management in the binding.

Today `CachingStateProvider` has three `HashMap`s: `accounts_`, `code_`, and `storage_`, which maps each address to a heap-allocated `SlotMap*`. `slotsFor` creates a table on demand. The destructor and `clear()` both walk `storage_` by capacity and delete every occupied value. `counts()` walks the same table to sum slot counts. This duplicates what `MockChain` already keeps: its own accounts, code and per-address slot tables, plus `storageOf` and a `copy()`. Every ownership detail exists twice, and the raw-pointer table is the part most likely to leak or double-free when someone edits one path and forgets the other.

My plan is to replace the three maps with a single `std::unique_ptr<MockChain> store_`, created eagerly so it is never null. Every read and write then goes through it: `updateAccount`, `saveContractCode`, `setStorage` and `updateStorageSlots`. I considered wrapping the existing maps in a small owning struct instead, but that would just be a second mock chain. Storing `MockChain` by value is awkward for `clear()`, which wants a whole new store. With a `unique_ptr`, `clear()` can build a fresh `MockChain` before taking the lock, swap it in under the lock, and let the old one be destroyed when `fresh` goes out of scope. Because `fresh` is declared before the lock guard, that destruction happens after the lock is released. With the store owning everything, the hand-written destructor and `slotsFor` go away.

The cache needs raw lookups that report "nothing stored" as null, not the defaults an engine operation would return. So `MockChain` gets `findAccount` and `findCode` returning pointers, next to the existing `storageOf`. It also gets `accountCount`, `codeCount` and `slotCount` so `counts()` stays a single expression. `slotCount` moves the capacity walk over the slot tables into the chain. The header swaps `evm/records.h` for `evm/mock_chain.h` and adds `<memory>`.

The subtle part is `getStorageSlots` after a fetch. Before, it took a mutable `SlotMap&` once and put missing keys into it. Now I only get a `const SlotMap*` from `storageOf`. The first `setStorage` may create the table, and later ones may change it, so I look the table up again for each missing key and once more before building the output. That final pointer can still be null if `fetched` came back empty, so a missing table or slot yields a default `Word()`, as a missing slot did before. The "first answer stays" rule has to hold everywhere. Under the exclusive lock I check again and only write keys that are still absent, and the account and code paths return an existing entry rather than overwrite it.

The write methods now return whatever `MockChain`'s methods return instead of a hard-coded true. I still need to check that those return true on success and that `MockChain::updateAccount` and `saveContractCode` do nothing beyond storing, such as deleting storage or touching code. Otherwise a cache fill in `getAccountInfo` or `getContractCode` would have side effects it did not have before. I also need to check whether `updateStorageSlots` in the chain merges slots or replaces the whole table, since the old code merged.

Tests should pin down several things. A cached account, code blob and slot are returned without calling the Python fetch again. An entry written between the miss and the store is kept over the fetched one. A partly cached `getStorageSlots` fetches only the missing keys and returns values in key order. A short fetch leaves default words. `counts()` matches what was stored, and `clear()` resets all three counts to zero and forces new fetches.